The personalised gesture set is built by hand-copying every class and example of the source set. This duplicates set-copying logic that lives in the gesture-log folder code. The copy should go through that shared path, so both places stay identical as the set format evolves.

Right now personalSet builds its starting point by hand. It creates a new CEnsemble with the source's nom and description and copies typeAction. Then, for each class, it makes a CClasse with the same nom, description and code and deep-copies every CExemple into it. Only after that does it append the user's logged examples. The log-folder code already has selectExamples, which builds a copy of a set from a chosen subset of examples. Calling it with an empty selection probably means "keep everything", so it should yield the same full copy. I'd rather reuse it than keep a second copy routine that can drift when CEnsemble or CClasse gain fields.

Before switching, I still need to confirm that selectExamples with an empty selection really copies all classes and examples. It also has to preserve typeAction and class codes, and return a std::unique_ptr<CEnsemble> so the loop below keeps working unchanged. That loop skips empty entries in examples. A test should check that the personal set keeps every original example and class code and still appends the logged drawings per class.